Crash reports sent to the analytics service carry a stack frame list that is built inside the service client itself, apart from the code that reads, trims and scrubs exception data. The frames the service receives therefore cannot be tested alongside the rest of crash-report handling. The frame list should come from the exception module, so one place decides what each report contains and the tests can check it.

Today `PostHog::service_event` builds the `$exception` entry with a file-local helper, `exception_frames`. That helper walks `record.frames` in reverse so the outermost caller comes first, as the service lays out a raw stack. It marks a frame `in_app` when its file starts with "src/" or "assets/". It sets `lang` to "javascript" for a webview source and "native" otherwise, writes the line or a JSON null, and fixes `platform` to "custom" and `resolved` to true. The exception module is growing into the place that parses stack text, drops the panic machinery and applies the privacy scrub and size limits. Keeping the last step, the shape handed to the service, in the client leaves that knowledge split and out of reach of the module's tests.

I'll move the helper into `analytics::exception` as `frame_list(record)` and have the client call it. The mechanism, type and value fields of the entry stay as they are. The moved function has to keep the reverse order, the in-app prefixes, the language choice and a null for a missing line. The tests should pin down the order, an `in_app` frame next to one that is not, the webview language and a frame that has no line.